In the PhaseLog test, the long "Setting up Windows compatibility (first start only, about a minute)..." message is split across several string fragments in the expected lines. This makes the test hard to read and easy to let drift out of sync. The message should be written once and reused.

The StepsWithTheirDurationsRetriesAndTheEnd test compares the collected `lines` against a literal list of expected strings. The setup-step message is long, so the formatter wraps it into adjacent string literals at awkward points. It appears twice, once after "step: " and once after "done in 0.200 s: ", and each copy is broken differently. A reader can't easily confirm the two copies match each other or the text the code under test emits. A typo in one fragment would show up only as a confusing mismatch.

I'll declare the message once as a local `const std::string` at the top of the test and build both expected entries by concatenating the prefixes with it. Since "step: " + a std::string yields std::string, the initializer list should still convert cleanly, but I need to check that the expected container's element type accepts mixed literals and strings. The test's behavior doesn't change. It still pins the exact step/done ordering and the 0.200 s duration. If the message is also defined elsewhere in the project, reusing that source could be worth a look, but keeping a literal here means the test still checks the wording independently.